During a solar eclipse the Moon's shadow is darkened straight into the lit Earth map. Each time the shadow moves far enough to show, the whole lit map has to be relit, even when the Sun has hardly moved. I want the shadow to be a map of its own, a grey light map of the whole Earth that the globe can lay over the lit map. The lit map should then change only with the Sun. The shadow should also read a little darker than it does now, in the penumbra and in the umbra, and the tests should pin the new light levels.

Today `ShadeSolarEclipse` takes the caller's RGB map and scales each texel it shades by `shade`, rounding the result. It leaves texels alone where the shade reaches 1, and it returns early if the buffer is too small or the Sun vector has no length. The lit-map texture class carries an optional `EclipseSky`, a `shadowed_` flag and the shadow's axis, so that it can tell when the shadow has moved and relight. That ties two things that move at very different rates into one expensive relight. The test for this paints an even grey of 200 and checks values relative to it.

I will turn the shading into a function that builds its own map and returns it. The map starts at 255 everywhere, and each shaded texel gets the same grey, `255 * shade` rounded, in all three channels. That makes it a pure light factor, which a texture can multiply over the lit globe. Shading in place over a white buffer would also work, but it would keep a size-mismatch failure that means nothing once the function owns the buffer. The edge cases follow from this. A width or height of zero or less returns an empty vector. A Sun vector with no length returns the all-white map, so the caller still gets something it can upload. The far side and sites well below the horizon stay at 255, and the comment on `kBelowHorizon` should now speak of daylight rather than the lit map's night floor.

Apart from the move, I am making the shadow darker. `kUmbraLight` goes from 0.05 to 0.03 and `kCoverDarkening` from 0.8 to 0.86, probably because the shadow now shows on its own layer. With the square-root rule, the covered shares 0.09, 0.49 and 0.97 now leave about 0.742, 0.398 and 0.153 of the light. The antumbra case stays capped at 0.15. Elsewhere, the lit-map class drops its eclipse parameter and the shadow bookkeeping. A texture slot for the shadow is added, and a shared helper sets a whole-Earth map's filter and wrap. Reducing the Sun and Moon now computes the eclipse sky only when the Moon is within about 2 degrees of the Sun. The benchmark times the shadow map as a separate step, so its message needs rewording.

The tests should check the new light values. On the map test, the returned size should be width by height by 3. The umbra at Dallas should be below 25, and the two-thirds-covered point below 150. The far side and a point outside the penumbra should be exactly 255. A zero width should give an empty map.